The OpenGL CCI pane does not look the way its OpenGL rendering should. The standard histogram and the W-CCI areas are filled in the line's own colour, when they should be filled in the shade of that colour. Each W-CCI area covers a whole slot, when it should cover only four of the slot's five units. Each W-CCI segment also needs to stay joined to the previous bar's segment. Without these fixes the CCI pane does not match the other OpenGL panes, whose bars now take their pen's shade.

At present, DrawCCI fills the standard histogram with render::ValueBar in line.lopnColor. The W-CCI bar whose previous value cannot be drawn gets the same fill. For a drawable W-CCI pair, the code puts start a full render::kPaneListStep before end. It fills to zero across that whole slot in prepared.up or prepared.down. Then it draws the segment from (start, previous) to (end, current). The OpenGL rules are different: bars and areas take four of the slot's five units and use the shade of their colour with no outline. The zero-centred panes are moving the same way, with the KST's and gator's bars filled in their pen's shade.

So I pass every fill colour through plat::ShadeColor, which means including platform/ShellColors.h. That covers the standard bar, the fallback bar when the previous value cannot be drawn, and the up/down W-CCI area. I move start to end minus (kPaneListStep − 1), so the area spans four units. Narrowing the area leaves a one-unit gap to the previous bar's segment. I close it with a horizontal stub at the previous value, from start − 1 to start, drawn inside the same InFront block before the sloping segment. That keeps the line continuous without widening the fill back to the full slot.

I update the header comment to explain how this pane differs from its GDI twin. The existing histogram test has to expect the shaded colour at the midpoint between Y(150) and the zero line, not kLine. A W-CCI test should check that the area uses the shade of the up or down colour. It should also check that the line still joins across the stub at the previous bar's value.